The desktop app has no way to check whether a newer version of Korvane is out. The command line is gaining a check, but GUI users need one too. They should be able to open an About panel from the sidebar, next to the version number, and run the check there.

Today the sidebar's version label in MainWindowController::buildSidebar only shows the application version, or "1.0.0" when none is set. It is plain text and nothing in the main window leads to an about screen. An update check needs a home in the GUI, and the version label is the natural spot. I will append an "About" anchor to the label's text, switch it to Qt::RichText, and connect linkActivated so it opens an AboutViewController through AttachedWindow::run, with the main window as the parent. I prefer that to adding a menu or a separate button, because it fits the existing sidebar and needs no new layout.

Changing the text to rich text means the version string is now read as HTML. That is probably harmless for a plain version number, but worth keeping in mind. The link fires regardless of href, so the "about" value is only a label. The about controller itself still needs building, probably reading UserDefaults::updateCheckAddress and treating an empty address as "not set up". A test should confirm that activating the link opens the panel, and that the label still shows the version.